Two test files each carry their own way of running a shell command and capturing its standard output, and the copies have drifted apart. One reads raw blocks; the other reads line by line and returns something different when the shell cannot be started. I want one shared helper that both suites use, so captured output behaves the same everywhere and future tests reuse it.

Right now the ShellQuote tests define a local ShellOutput that opens a pipe with popen, owns it through a unique_ptr with pclose, and appends fread blocks of 256 bytes. It returns "<popen failed>" if popen fails. The other suite's RunShell prefixes the command with timeout and its seconds argument, then reads with fgets into a 4096-byte chunk and appends it as a C string. It returns an empty string on failure and calls pclose by hand. Appending the chunk as a C string drops the rest of that chunk after an embedded NUL byte, while the fread version keeps every byte. So the two can report different output for the same command.

I'll move the fread-based version into a shared test header as test::ShellOutput. The byte-exact reading matters most for the quoting round-trip. Then I'll make RunShell a thin wrapper that only builds the timeout prefix, so its timeout interface and default stay as they are. One thing still needs checking: what the shared helper returns when popen fails, and whether any RunShell caller depends on getting an empty string in that case. I also need the new header included in both files. The existing round-trip test over tricky words, including newlines, tabs, quotes and a UTF-8 word, should keep passing unchanged. It is what pins down that the output comes back exactly.